The extraction benchmarks only ever extract the sample ROM over the files its previous run left, so every sheet file already holds exactly the bytes being written. That measures only the case where nothing in the output really changes. The common case, where a user extracts a different ROM or edited graphics and every sheet file gets new contents and must be replaced, goes unmeasured. I want benchmarks for that case too, for per-sheet and combined files, raw and picture. Afterwards the workspace must still hold the sample ROM's files so that the insertion benchmarks see what they expect.

Today `BM_Extract` takes two flags, one for a combined file versus one file per sheet and one for pictures versus raw bytes. Each iteration opens "sample.smc" through `openSample`, which has that path fixed, and calls `extractSheets`. After the first run, every later iteration writes bytes the files already hold. If the write path does any comparison, or if replacing a file costs more than rewriting identical contents, these numbers understate the usual cost. I can't confirm from here how much extraction skips for unchanged files, but the benchmarks should cover both cases either way.

To make every file change on every iteration, I need a second ROM whose sheets differ from the first. The workspace already builds the sample ROM with `buildSampleRom` from default `SampleRomOptions`. I plan to build another one with `seed` set to 2 and write it as "other.smc". I expect a different seed to give different graphics in every sheet, but that needs a check. If some sheet comes out identical, that file would not be replaced, and the benchmark would quietly mix the two cases. `openSample` gets a path parameter that defaults to "sample.smc", so the existing callers stay as they are.

`BM_Extract` gains a third flag, `replacing`. With it set, the loop alternates: it extracts the sample ROM, then the other ROM, and so on. Because the two ROMs take turns, each extraction after the first meets files written by the other ROM. I considered changing the sheet files between iterations instead, perhaps by deleting or scribbling over them. That would put extra file work either inside the timing or in pause/resume calls, and it would not match what a user actually does. Alternating between two real ROMs keeps the timed work pure extraction. Without the flag, the loop behaves as before, and I register four `_replaced` captures next to the existing four.

The edge case is where the loop ends. The insertion benchmarks run afterwards against the sheet files, so they must hold the sample ROM's sheets. The toggle `other = replacing && !other` runs after each extraction, so when the loop ends, `other` being false means the last ROM extracted was "other.smc". In that case I extract the sample ROM once more after the loop. That happens outside the timed region, so it does not skew the measurement. Google Benchmark always runs the loop at least once, so there is no zero-iteration case where `other` stays false without anything having been extracted.

A check should pin down three things. First, after each `_replaced` benchmark, the sheet files (and the combined file or picture) match what the sample ROM produces. Second, the two sample ROMs differ in every sheet, so that each iteration really replaces every file. Third, the existing four captures still pass `replacing` as false and run unchanged.